The champions screen lists players with the lowest quest level first, so the most advanced players end up at the bottom. It should rank the furthest-progressed player first. Long player names should also stop running past their column.

Today TChampionsScreen::_prepareChampions fills the rows from the profile manager's list with the lowest quest level first, and SortChampions only promises a negative result when a comes first. That puts beginners on top of a high-score style table, which is backwards. I'll flip the order so the higher level reached comes first, and break ties by the higher cash, so two players on the same level still get a stable, meaningful order. The header comments have to say this, because the comparator is the single place that defines the ranking.

Names can be wide in the current font. Rather than shrinking the font or dropping columns, I'll add a static ClipToWidth that cuts the text with "..." so it fits within a pixel width. It returns the text unchanged when it already fits. Measuring has to use the current font, so the drawing code probably needs to set the font before clipping. I also need to check that the cut never splits a multi-byte character, since names like "ÉLAN" are allowed.

Tests should pin down three things. The ordering by level, then by cash. A name that fits comes back intact. A long name comes back with "..." and no wider than the limit.